Sequential renaming (the "number" operation, which renames chosen files to a prefix plus a padded sequence number plus the original extension) leaves no record that the batch can be traced or reversed later. It also identifies each file only by its name. A file can be swapped or replaced between the folder read and the actual rename. The rename should then be able to notice that it is no longer the same file. Numbering should also leave a journal entry describing what was done, including the prefix used. That way a batch of renames can be reviewed or undone like other rename operations.

Today renameInSequence reads the folder listing into present and builds a hash from name to FolderEntry::Kind. For each selected name it checks for duplicates, missing entries and folders (Folder or LinkToFolder). It then calls plan.addEntry with just the root and the name. Only the kind survives the lookup, so anything else the reader knows about the entry is thrown away. The folder reader is gaining an inode field from d_ino, and I want that to reach the plan. The plan can then tie each step to the file it actually saw, not just to whatever currently carries that name.

Rather than widening the hash value to carry kind plus inode, I map each name to its index in present. I then fetch the whole FolderEntry once the name is found. That keeps the map small and gives me every field, now and later. I replace the explicit two-kind comparison with entry.isFolder(). That helper probably has to cover both Folder and LinkToFolder, so that links to folders are still refused as NotAFile; I need to check it does. If two entries share a name, the hash keeps only one index, which matches the old behaviour with kinds. The ChosenTwice and Missing checks are unchanged, and the entry fetch happens only after Missing is ruled out.

Before plan.check I call plan.setJournal with context.jobs, the operation tag "number" and a Chinese description quoting state.prefix. Writing that journal can fail, so the problem list gains JournalFailed, which the description function reports through its detail text like other I/O failures. Tests should confirm that the inode from the listing reaches each added entry. They should confirm that a symlink to a directory is still refused. They should also check that a journal entry is recorded under "number" with the prefix in its text, and that dry runs and listChanges still behave as before; how the journal interacts with dry runs needs a look in RenamePlan.